The decoder can now weigh a day's supplies and withdrawals against the non-fiscal total that the fiscal-memory image states for each reduction. When run through the KestroDec driver, though, those reductions never reach it. The driver should forward them so that misread amounts get flagged there as well.

DriverKestroDec wraps the KestroDec exports as function pointers: declaraSerie_, aliquotas_, contagem_ and contadores_. It overrides the Driver virtuals by calling through them. The base Driver is getting a NaoFiscaisDaImagem virtual whose default does nothing, so this driver currently drops the image's reductions. Kestro_MFD_NaoFiscaisDaImagem exists as an export, taking parallel CRZ, COO and total arrays plus a count. I'll add a naoFiscais_ pointer of that same signature, defaulting to nullptr like the others, and have the override forward the four arguments unchanged, mirroring ContagemDaImagem.

The pointer also has to be resolved wherever this driver binds the other exports. That binding code still needs a look. Callers elsewhere (Quadrel) treat the function as optional and guard on it, so an older library without the export stays usable. The override here calls unconditionally, though. If the pointer can stay null, I probably need a guard too. A test should check that the arrays and n pass through intact, including n of 0.